Two problems remain in how decoded output is written to a file. First, if a write takes nothing, the run appears to keep trying forever, when it should fail as a full disk does. Second, when a write or the close fails, the file is cut back to the length it had when the run opened it. That can destroy text that another writer appended in the meantime, or make the file longer again after it was rotated. A failed run should take back only its own bytes, and only where they provably still sit at the end of the file.

Today `writeAll` loops until all bytes are taken or a write fails, retrying after short or interrupted writes. As far as I can tell, nothing stops the loop when a write reports zero bytes. On a file system that behaves that way the loop never ends. The fix I want is that a zero-byte write counts as ENOSPC. The caller then takes its usual failure path: the reason goes into the message, the file is left as found, and the text goes to stdout. That also gives the test a message it can predict, "No space left on device".

The larger problem is the take-back. The current writer remembers `path_`, `device_`, `inode_` and `startSize_`. On failure, `cutBack` truncates to `startSize_`, through the descriptor or by reopening the path if it still leads to the same file. `takeBack` then moves everything in `taken_` back to the unwritten text. This assumes nobody else touched the file. If another run appended after us, the truncate wipes its text. If the file was rotated and shrank, truncating to the old larger size pads it with zeros. Either way, the unwritten text claims all our output even when part of it could not actually be removed.

I will stop trusting a stored length and instead record where each write landed. Each `Stretch` holds the file offset, the output range, and the end the run left. Appended writes give one stretch per write. In replace mode there is a single stretch for the text so far, with `end` past the trailing CR LF or past a longer earlier text. On failure, `takeBackFromFile` reads the file back and checks each stretch from the last one backwards. A stretch is cut only while its bytes still stand at the file's end exactly as written, and the truncation never goes below another writer's bytes or above the current size. Whatever cannot be confirmed stays in the file. This covers a later writer, a refused truncate, or a file that cannot be read back. The unwritten text then begins where the file's share ends, which is what `keepUnwrittenFrom` expresses, so I drop the all-or-nothing `takeBack`.

Checking and then cutting is racy if another run appends in between, so runs take turns with `flock`, both around each append and around the take-back. Another program may hold the lock and never release it. So I wait only briefly: a write then goes ahead unlocked and sets `lockless_` so it does not try again, while a take-back leaves the file untouched. If we wrote without the lock, the landing offsets may be unreliable, which is what `placesKnown_` tracks. For the last write, the lock is released by the close itself, so nobody can slip in before it. A failed close leaves no descriptor to cut through, which is why I keep a dup in `keep_` until the close result is known. That also removes the fragile reopen-by-name path. Pipes and devices keep their behaviour for a failed close: all output becomes unwritten. After a failed write, as before, the unwritten text starts where their share ends.

`flush` needs a `last` flag so that `writeAppended` knows whether to unlock itself. I also need `output()` to rebuild the full output from the written and pending bytes for the comparison. The header comment must describe the new guarantees.

For tests, a preload library that makes writes to one named file take nothing should cover the zero-write case in both modes. Both runs must exit 1 with the exact stderr message. The file must read "BEFORE" with the keep option and be empty without it, and stdout must carry the whole decoded text. Each child gets an alarm so a regression fails instead of hanging. Concurrent appenders and rotation probably deserve their own tests as well.